The frame-state test for the end-of-loop page puts the game straight onto that page and counts frames until it leaves. It never checks how a player actually gets there: by completing the last level that exists. So nothing pins down what finishing the final level does. That covers the level number wrapping back to 101, the loop counter rising, the page being entered, and the game then starting at level 101. I want a test that plays from the menu into the last level, completes it, and follows the whole transition.

Right now the test calls enter_screen(SCREEN_END_OF_LOOP) and expects frames_until_screen_changes(1000) to return 601. It then checks SCREEN_START_LEVEL, g_fade at -1, the "front_logo 2" draw, and SCREEN_IN_GAME one frame later. This skips the transition itself, where the game tick raises g_level_advance and g_level_end_request and the level sequencing looks for the next level file. If that step broke, for example by failing to wrap to 101, failing to bump g_loop_value, or wrongly opening the page, this test would still pass.

I want the test to drive it for real. I write level101.lua and level102.lua as markers and set g_start_level to 102. From the menu I choose 1 and run two frames, which should put me in game on "level102". Then I set g_level_advance = 1 and g_level_end_request = 2, as the tick does on completion, and run one frame. With no level 103, the expected results are SCREEN_END_OF_LOOP, g_level_number 101 and g_loop_value 2.0. The page also runs within that same frame, so g_fade is already 0.01 and g_mode_frames is 1. That means the remaining count to leave the page is 600, not 601; I'll say so in the message so the total of 601 stays visible. The check ends with g_level_name at "level101" once back in game. g_start_level is a global setting, so I save it and put it back at the end.

The level files have to be found where the game looks for them. TempDir{true} alone probably doesn't arrange that, so the fixture moves to GameFolder, which the LevelSequence fixture also uses for its level markers. Other FrameStates tests still write into dir, so they need a look under the new fixture. The old test name no longer describes the test, so it gets renamed to describe the wrap to the end-of-loop page and level 101.